The help text for `qvrctl transfer` says the network is sent to the master panel, but it is not. It also leaves out that system attributes are sent and that the panel is warm-booted. Users rely on this text to know what a transfer does to the panel, so it should describe what actually happens.

The description passed to CliContext::addCommand for the "transfer" command currently says the panel's memory is cleared and that every message, the network and the time-of-day table are sent. By my understanding of the transfer sequence, that list is wrong in two ways. The system attributes go to the panel and are missing from the text. The network design is not sent at all and stays only in the project. The text also never says the panel is warm-booted at the end, and an operator needs to know that before running the command on a live panel.

I'm only changing the help string. The option definitions and the two example invocations stay as they are. I'll say outright that the network is not sent, so users don't assume it is. I still need to check that the transfer code really does skip the network and really ends with a warm boot, and whether any docs or help-output snapshot tests repeat the old wording and need updating too.